Chart axis tick labels round differently from the tables. A tick at 1.015 with a 0.5 step reads "1.01" on the axis, but the same value reads "1.02" in a table. Pie slice percentages round differently from tables too. Labels should round the way tables do, so one number never shows two ways.

Right now fixedTickLabel formats with std::to_chars in fixed format at the computed number of decimals. That rounds the exact binary value. 1.015 is stored just below 1.015, so it comes out as "1.01", while the tables round the value as it reads and show "1.02". The fix is to use the same decimalsText helper the tables use, so both apply one rounding rule. A local workaround in this function, such as nudging the value before to_chars, would be a second rule that could drift from the tables. The pie's percentText uses QString::number with 'f', which has the same problem, so it should call decimalsText as well.

I keep the 1e15 guard that falls back to generalNumberText, and the negative-zero cleanup. Tests should cover fixedTickLabel(1.015, 0.5) giving "1.02" and the mirror case -1.015 giving "-1.02". The existing cases, including -0.004 giving "0.00", must keep passing.